Extra video transcode parameters in the [VE] catalogue can only be set per video codec. Some encoders produce a stream that one muxer cannot carry, for example H.264 with B-frames in mov. We want a codec's parameters to be overridable for a single muxer while every other muxer keeps the codec's own entry. Bad values must still be reported and never used.

Right now ReadTranscodeTuning and CheckTranscodeTuning both look up the [VE] entry only by settings.videoCodec. The container is never considered, so h264 always gets the same bframes setting whether it goes to mov or to avi. I'll add a lookup of the form "<muxer>/<codec>" built from settings.container. If that key has a non-empty value it wins; otherwise the plain codec key is used. Both functions will go through one shared helper, so they cannot disagree on which entry applies.

The helper returns the key it actually used along with the value. That way CheckTranscodeParameters names the right entry in its message, for instance "[VE] avi/DIV3=", and not the bare codec. An empty muxer-specific value falls back to the codec entry. A bad muxer-specific value is rejected by ReadTranscodeTuning, which leaves no parameters; it does not fall back to the codec entry. The header comment needs a line describing the new key form.

Tests should cover these cases:
- mov/h264 overrides h264 with mov.
- avi still gets h264's own value.
- A malformed avi/DIV3 is never used.
- CheckTranscodeTuning reports a malformed avi/DIV3 under its muxer-qualified key.